When a long recording is shown, the chart draws every sample of the visible range plus one range's width either side. Zoomed out over a long recording, that is every sample, which can be far too many. The number of points drawn should stay bounded at any zoom, and zooming into a range should still show every sample in it.

In `compacted`, the loop over `[constBegin, recent)` does the summarising I need. It walks the points and groups them by `std::floor(key / width)`, so buckets start at multiples of `width`. For each bucket it calls `appendEnvelope`, which adds the bucket's lowest and highest point in time order, or one point when they are the same. The recording curves need that same summary twice: over an arbitrary stretch at a fine width when the visible stretch holds too many samples, and over the whole recording at a coarse width. I will move the loop into an exported function that takes begin, end, width and the output vector, and have `compacted` call it. Copying the loop would let the live history and the recording view drift apart. This header then needs `QCPGraphDataContainer` and `QCPGraphData` from `<qcustomplot.h>`. Probably the separate container header is no longer needed here, but that still needs a check.

Width must be positive. An empty range appends nothing. Floor keeps bucket alignment correct for keys below zero. `compacted` must return exactly what it did before, and compacting twice must still change nothing. A test should pin down three things for the new function on a sub-range: buckets are aligned to multiples of `width`, each bucket adds its low and high point in time order, and a single-point bucket adds one point.